The grade dialog and the follow dialog each build their own "Hämta resultat" row: the draw spin box, the fetch button, the "Avbryt" button, and a worker that fetches a draw's result from the draw service, along with the state that worker writes. The two copies are nearly identical and can drift apart. They should share one implementation, so a fix or change to fetching lands in both dialogs at once. Each dialog should keep its own way of reporting progress and errors, and fetched signs should still replace the results as if they had been typed.

Today GradeDialog builds its fetch row in the constructor. The row has an "Omgång:" label, a QSpinBox named "Omgang" with range 1 to 9'999'999, a "Hämta resultat" button, and a hidden "Avbryt" button. It owns a Worker whose thread writes a net::Fetched<DrawResult> into fetched_. OfferFetch stores the product pointer and API base, seeds the spin box when draw is above zero, and shows the row. Fetch disables the controls, shows the status text and starts the worker. FinishFetch re-enables the controls and picks an error in order: the worker's failure, then the "Avbrutet: inget resultat hämtat." cancel message, then fetched_.error. On error it shows resultsError_. On success it updates the status, fills resultsField_ and calls EnterResults. FollowDialog holds a near copy of all of this, differing only in which label carries the status.

The need is plain duplication: two copies of the widget layout, the worker wiring and the error-picking logic. I'm moving all of it into one widget, ResultFetch, built with the match count. It owns the row, the spin box, both buttons, its Worker, the product and API base, and the fetched value. It exposes Offer, Cancel and FetchWorker, and three signals. Started(int draw) fires when a fetch begins. Fetched(const DrawResult&) fires on success. Failed(const QString&) fires with the error already chosen. I could have pulled out only a helper that builds the row, or a base class shared by both dialogs. But FollowDialog already derives from WorkerDialog, so a shared base doesn't fit. Building only the row would still leave the worker and FinishFetch duplicated. A self-contained widget with signals lets each dialog keep its own presentation: GradeDialog shows fetchStatus_, FollowDialog writes status_.

In GradeDialog, the constructor now creates the widget and connects the three signals. Started hides resultsError_ and shows the "Hämtar resultatet för omgång %1..." text. Failed hides the status and shows the error. Fetched goes to a new TakeFetched slot, which sets the "hämtat" status, fills resultsField_ from GradeResultText and calls EnterResults, as before. OfferFetch forwards to Offer. reject calls the widget's Cancel before QDialog::reject.

The destructor existed only to delete fetchWorker_ so its thread joined before fetched_ went away. With fetched_ and the worker both owned by the child widget, the join has to happen in ResultFetch's own teardown, and GradeDialog's destructor can go. The header drops the destructor, the members, Fetch and FinishFetch. It no longer needs draw_service.h or net/draw_client.h directly, and includes result_fetch.h instead. FetchWorker() now forwards to the widget, so tests that reach the worker through the dialog keep working. The QSpinBox and worker.h includes leave the source file.

There are edge cases to preserve. The row must stay hidden until Offer is called. A second click while a fetch is running must be ignored. A draw of zero or less must leave the spin box at its default. A cancel must still report the "Avbrutet" message through Failed. Closing mid-fetch must stop the fetch and wait for it, and ResultFetch has to guarantee that; I still need to check that its destructor joins before its members go away. The object names Omgang, HamtaResultat and AvbrytHamtning should probably stay the same inside ResultFetch so existing findChild lookups still resolve.

Tests should pin down a few things in both dialogs. The fetch row appears only after OfferFetch. A successful fetch fills the results field and updates the status. A failure shows the error label. A cancel yields the "Avbrutet" text. Closing the dialog during a fetch returns cleanly.